Cache pages get reused: one page object is loaded with a leaf image, then a node image, then a smaller or larger one, with or without compression. State left over from an earlier image must not leak into the next. A reused page should report the same type, encoded size, key total, entries and per-entry counts as a freshly built page loaded with that image. An entry inserted afterwards should be sized from the current contents only. Stale state here quietly corrupts size accounting and splits, so it needs to be fixed and covered by a test.

LoadFromBuffer is the path a cached TPage takes each time it receives a new image. Every existing check I know of loads into a page that was just built. So if loading overwrites only the fields the new image mentions, nothing catches it. Fields that could go stale include cached compression parameters, the key total, trailing entries beyond the new count, and per-entry counts. A compressed leaf followed by a plain node, or a page of 700 entries followed by one of three, is probably where leftovers show up. I'll make LoadFromBuffer reset everything it derives before reading the image, rather than patch individual fields. A blanket reset is easier to keep correct as fields are added. I still need to check which members TPage caches.

The test pins the property directly rather than the fields. It builds four images: a full node and a full leaf of 700 keys, a leaf of three, and a node of two. It does this for CompressionNone and CompressionBoth with 16-byte keys. Each image has to be something a real page would save. For a compressed leaf I keep removing the last entry and recomputing until EncodedSize fits in PageEntryRoom. For other pages I clamp Count to Capacity.

Then, for every ordered pair, one long-lived page loads the first image and then the second. A fresh TPage loads only the second. The two must agree on PageType, EncodedSize and KeyTotal, on the entries through ExpectSameEntries, and on each entry's Count. Same-to-same pairs are included, since reloading identical data must also be idempotent. The reused page is deliberately never rebuilt between iterations. It also carries the entry inserted in the previous round, which is a further source of leftover state that the next load must wipe.

The last check covers state that stays latent after the load. I insert Key(16, 0) with count 1 at position 0 in both pages, call ComputeCompression, and compare EncodedSize. A load can look right yet keep, for example, a stale common prefix or length that only matters once encoding is recomputed. Comparing after a mutation exposes that. Seeds vary by count and mode so the images differ across modes.